The UI text lookups in the self-update code and its neighbours use bare row numbers such as 0, 1, 2, 3, 4 and 5 to pick translated strings. A reader cannot tell which message a number means. Nothing stops a caller from passing a row that belongs to a different message. The text lookups should take named entries, so each call site says which message it shows and a mistyped row is caught when the code is built.

Right now the self-update code has a local helper, Text(int row), that wraps LangText(row) in a QString. Download builds the new-version question from rows 0 and 1 around ServerVersionText, and labels the Yes and No buttons with rows 4 and 5. If the download fails it shows row 3. CleanUp, when the program was started under an update name, and Complete, when ApplyAndStart does not report Started, both show row 2. That makes two meanings of row 2 and 3 easy to mix up, and only a comment or a look at the table tells you which is which.

I'm switching Text to take a TLangText enumerator instead of an int. The call sites then read as ltNewVersionPrefix, ltNewVersionSuffix, ltYes, ltNo, ltUpdateFailed and ltSwapFailed. I'm keeping the existing helper rather than adding separate accessor functions per message, because the lookup stays the same and only the key becomes typed. The enumerators have to map to the same row indexes the code uses today, or the wrong language strings will show up. The main form has the same kind of helper and lambda in ApplyLanguage, and it uses the literal 2 for the checked tree state, so I'm converting those in the same pass to csChecked from TRadioState.

The tests that index LangTexts or call LangText directly should use the same names. That pins down that the update notice and button labels match the expected rows. It also pins down that download failures show the update-failed text and that a refused swap shows the swap-failed text, with no change in behaviour.